No test today checks what happens when polling finds a device whose model is an IAP bootloader, such as the Kv094 (VID 0x3142, PID 0x0038). It should be handed to the IAP dialog: the connection label should say it is an IAP device, the dialog should learn the device's VID and PID, and its port type and CRC option should go back to the USB defaults on every poll. Without a test, this can break without anyone noticing.

The polling tests already cover which model wins when two are listed and how an upgrade device is identified over USB. Nothing covers the IAP path that UpDateConnectAndTitle takes for a bootloader model. I plug a Kv094 model entry and build the window. I first check that iapDialog->deviceVid is -1, so the identity clearly comes from the poll and not from window construction. Then I set the dialog to something other than its defaults: portTypeBox to "CAN" and crcCheckBox unchecked. After one UpDateConnectAndTitle, the test expects connectionLabel to read "IAP Device Detected", deviceVid and devicePid to be 0x3142 and 0x0038, the port type to be back at "USB", and CRC to be checked again. Changing the settings beforehand is what proves the reset runs on the poll and not just once at window construction. The test reaches into the dialog, so it needs the iap/iapupdate.h header plus QCheckBox and QComboBox. I still need to confirm that those dialog members can be reached from the test the same way the window's labels are.

In the same round, the fake USB model now increments restarts_ before front_end->plug(), inside the block that creates the upgrade front end, and no longer after taking the lock. That way anyone who sees the upgrade device also sees the restart counted. I still need to check that the other path through come_back does not rely on that count.